The reasons a file or folder cannot be used still come out in English even when the program runs in another language. This covers folders, files that are not regular, files over the size limit, files of the running system, and a private folder that cannot be made or is not safe to use. Translators cannot reach these texts because nothing marks them for translation. They should go through the same translation lookup as the rest of the interface. The wording and the filled-in values should stay as they are, so a user reading a failure sees it in their own language.

Today the file-system code builds every failure reason with QStringLiteral. That covers "It is a folder." and "It is not a regular file." in readWhole. It covers the two size messages, the MiB form when maxBytes divides evenly by 1024 * 1024 and the bytes form otherwise. It covers the running-system refusal that names the folder under /proc and the like. It also covers the four failures of ensurePrivateFolder: the folder could not be created, it is not a plain folder, it belongs to another user, and others may write in it. These strings go straight to the user as the reason an open or save failed. Because they are literals, lupdate never extracts them and no translation is ever applied, so they stay in English in any other language.

I want one way of marking text for translation across these platform and widget files. The command-line parser uses a local Tr helper that calls QCoreApplication::translate with "tintory::CommandLine". The screen picker calls QCoreApplication::translate directly with a bare "ScreenPicker" context. Copying either pattern here would mean a third spelling. I would rather give each file a small struct in its anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context named for the file, here tintory::FileSystem. Then every text reads Texts::tr("..."). lupdate recognises Texts::tr calls and files them under the declared context. The struct is not a QObject, so it needs no moc, and it stays private to the translation unit. The settings store, command line and screen picker get the same treatment. The screen picker's context also changes from "ScreenPicker" to "tintory::ScreenPicker", so any existing translation of its availability text needs a look after re-extraction.

I keep the placeholders exactly as they are. %1 in the system-file refusal is still filled with QLatin1String(folder), and %1 in the size messages is still filled with maxBytes / kMiB or maxBytes. Because .arg runs after tr, translators see the placeholder and can move it. The Windows branch and the POSIX branch share "It is not a regular file.", which gives one entry in the catalogue, and that is what I want.

file.errorString() and the other Qt-supplied errors already come from Qt's own translations, so they stay as they are. Messages that name no user-visible condition, such as paths and folder names passed as arguments, remain untranslated arguments. A QCoreApplication include is needed for the macro.

After this, whoever maintains the .ts files has to run lupdate so the new tintory::FileSystem, tintory::SettingsStore and tintory::ScreenPicker contexts show up. The command-line strings that already used "tintory::CommandLine" keep their context, so their existing translations should carry over. The command-line option descriptions and the "[page]" syntax text that were plain literals now join that context as well.

A test should pin down that, with no translator installed, every message is byte-for-byte the same English as before. That means checking the two size forms at a limit that divides evenly by 1024 * 1024 and at one that does not, the folder and non-regular cases, and the refusal carrying the folder name. A second test could install a QTranslator with a fake entry under tintory::FileSystem and check that readWhole on a folder returns the translated reason. That would prove the context string is the one lupdate records.